Windows built on the class library cannot get a window class with the style, cursor, background brush or icon they need. Each caller would have to register its own class by hand. Code ported from MFC expects a call that returns such a class name. It should be registered once per distinct set of traits, and the name should stay valid for the life of the process.

Nothing in the class library hands out a window class that uses CWnd::AfxWndProc with caller-chosen traits. Anything wanting a custom cursor or background would have to fill a WNDCLASS and call RegisterClass itself. I'll add AfxRegisterWndClass with MFC's shape: a class style, plus cursor, brush and icon that default to null in the header. The name is built from all four values with snprintf into a "WfClass:" string, so identical requests map to the same name. A set of std::string records which names are already registered. RegisterClass runs only when the insert actually adds a new entry.

The returned LPCSTR has to outlive the call. I'll point it into the set's node, which std::set never moves. The set is allocated with new and never freed, so the pointer also survives static destruction, and a static mutex guards concurrent callers. The 128-byte buffer is ample for one hex value and three pointers. Tests should check three things: the same traits return the same pointer, different traits return different names, and a window created with the returned class routes messages through AfxWndProc.